The demo front end's startup and shutdown are still half-wired. The engine never gets the display's present operation, so frames are not shown. Palette changes from the engine are accepted and then dropped, so neither the display nor the 3D device sees them. Shutdown skips freeing the display table, closing the display properly and restoring the input layer's display hook, and a failed display-info build is ignored. Init and Shutdown should follow their documented step order, pass palettes through, and be testable without bringing up the real 3D library, display or engine.

Right now voskdemo_Init calls qxCore_Startup, qxCore_Open, stdDisplay_Startup, drevMain_Initialize, the drevMain_Set*Handler functions, drevMain_ScanDataDirectories, drevMain_StartScripts and drevMain_StartGame directly. The present handler is missing from step 14; a comment there says stdDisplay_Flip will be handed over once the display layer exists. The display layer does exist now, yet the engine has nothing to call when a frame is done. voskdemo_ApplyPalette ignores both arguments and returns 1. voskdemo_BuildDisplayInfo's result is thrown away. Shutdown clears displayOpen and calls stdDisplay_Shutdown, but it never frees the display info, never really closes the display, and never touches the input hook.

The missing pieces are plain to see, but the calls are all direct. That means none of this ordering can be checked in a test without running the real 3D library, display and engine. I'll gather those external calls into one table of function pointers, reached through an accessor. Init and Shutdown will call through it, and a test can swap in fakes that record the order or force a failure. I could stub each module at link time instead, but that spreads across the build, and one table keeps the seam inside this file. The callbacks that go the other way, such as voskdemo_RequestQuit, voskdemo_ApplyPalette and voskdemo_SetLogging, stay direct.

For the present hook, stdDisplay_Flip returns void, and the engine's present hook is probably typed to return int, like the other handlers. I'll change stdDisplay_Flip to return 1 and update its header comment to say it is the engine's present hook. Then it can go straight into setPresentHandler and I don't need a wrapper. A failure from BuildDisplayInfo now ends Init with 0, the same as every other step.

voskdemo_ApplyPalette will pass the palette to stdDisplay_SetPalette and stdDisplay_UpdatePalette. It also calls stdDevice3D_SetPalette, with the flag as the level, but only when stdDevice3D_GetCurrentDevice returns a device. That call used to be harmless because ConvertPalettes in the device module was only a logging stub. I'm now filling it in with the stdColor packers. The plain palette is built when the plain format is 16-bit colour mode 1. The keyed and translucent palettes are built only when the device takes keyed textures. The translucent one is also skipped when the device sets noTranslucentPalette, and each is built only when its format is 16-bit colour mode 2. The palette flag becomes the alpha level of the translucent palette.

Shutdown gets the numbered order written into comments. First logging is turned off, logToFile is cleared, the display table is freed and the spew library is stopped. Next come the game, the engine descriptor's shutdown and uninitialize, and the 3D library. Then the display is detached, its z-buffer freed and the display reset and closed, through a close routine rather than just clearing the flag. After that the display layer shuts down, and stdInput_DisplayHook(1) runs, but only when not windowed. Last come the registry, the text descriptor and std_Shutdown. After std_Shutdown, logging is turned off again if loggingSetUp is still set, because debug.log closes last. I need to check that voskdemo_SetLogging(0) is safe to call twice.

voskdemo_ResetForTest must also reset g_engineDescriptor. Otherwise one test's startup and shutdown pointers would carry into the next. Tests should fake the call table and check several things. Every failing step makes Init return 0 and stops what follows. A failed BuildDisplayInfo aborts Init. The present handler passed along is stdDisplay_Flip. Shutdown runs in the documented order, and the input hook is skipped in windowed mode. The device module needs its own test of the three 16-bit palette formats. It should cover the keyed-only gating, noTranslucentPalette, and a keyed format whose colour mode is not 2.